The accessibility test helpers that report a widget's spoken name and list controls without a name live under the console namespace. Yet the online resources, profile editor and schedule screen tests use them too, and those screens are not console-specific. Tests elsewhere in the project should reach these helpers under a general test namespace rather than one tied to the console. The helpers should keep behaving exactly as they do now, and every existing accessibility check should still pass.

The shared header defines `accessible_name(QWidget*)` and `unnamed_controls(QWidget* screen)` inside `namespace vv::console::test`. The online screens test calls them with full qualification in two places. One is `every_control_is_named`, which checks the tree view, the directory and file panel edits and buttons, the delete button, and the link panel's URL edit. The other is an earlier check that the online config dialog has no unnamed controls. The profile editor and schedule screen tests call them the same way. The console segment of the name is misleading, since nothing in these helpers depends on the console.

I'll rename the namespace in the header to `vv::test` in both the opening line and the closing comment. Then I'll update every qualified call site to match. I'm not adding a using-declaration or an alias under the old name. Keeping `vv::console::test` alive as an alias would leave two spellings in use and let the wrong one linger. A plain rename makes the compiler flag any caller I miss. Any other test file still using the old qualification will fail to build, so I need to search the whole project for `console::test` and fix each hit. That includes any `using namespace` directives, which the search would also catch.

The function bodies stay unchanged, so behaviour shouldn't shift. The existing tests serve as the check. The expected names ("Online Resources", "Directory Name", "Apply", "Delete Folder", "Add File", "File Display Name", "URL") and the empty unnamed-control lists should all hold exactly as before. A clean build and a passing run of these suites is the evidence I want.